The institution window's input checks are tied up in the window itself. A too-short code is refused with a hard-coded field name that may not match the on-screen label. The checks should be testable apart from the UI, and every refusal should name the field as its label shows it.

Right now `InstitutionWindow::validate` runs `InstCheckDigit` on the code field. When that returns "*", it refuses field 0 with the literal "代碼欄位不足" and the literal title "金融機構代碼". Otherwise it hands fields 0–2 to `checkFields` with `kTitle`. Two things are wrong with this. The rule lives inside a widget, so nothing can exercise it without building the window. And the field name is typed a second time instead of coming from the label, so the two can drift apart. I want one pure routine in the rules layer. It takes the three texts, the display names and the title, and returns a result that carries `ok()`, the offending field index, the message and the title. The window then only maps that result onto `refuse`.

The names come from `institutionLabels()`. Labels carry a fullwidth colon (U+FF1A) and spaces, and these must be stripped before the names go into messages. The new routine should probably keep the old rule that the check character itself is not compared. Every check the routine does, including the ones `checkFields` probably did, should report the right field index. Tests should pin a too-short code refused on field 0, each empty field refused on its own index, valid input passing, and names used without colon or spaces. The include of `fieldroutines.h` is no longer needed here.